Two toolkit tests are brittle and check the wrong things. The always-on-top test demands that turning on always-top adds exactly one activation request. It fails if the screen records more than one request along the way, even when the right window ends up activated. The show/hide/resize test mixes the activation callback into the ordered event list, so activation side effects can spoil the event sequence. The tests should assert what matters: the window is raised and activated, repeating the call adds nothing, and WM_ACTIVATE delivers the correct state and other-window handle.

Right now AlwaysTopOnALiveWindowRaisesAndActivatesOnce checks that ActivationRequests().size() equals before + 1 after SetAlwaysTop(true), and again after the repeated call. That ties the test to an exact count. What I care about is that at least one request was made and the last one targets window.WindowHandle(). So I record the size as after, expect it to be greater than before, and check that back() is the window handle. For the idempotence part I compare the second call against after, not against before + 1. That still pins that a redundant SetAlwaysTop(true) requests nothing more.

In ShowHideAndResizeEvents, OnActivate pushes "activate N" into the same events vector as show, hide and resize. If Show(), SetSize() or Hide() ever causes an activation, the expected sequence breaks for reasons unrelated to those events. It also only checks the state as a string and ignores the HWND argument. I keep the events vector for hide, show and resize and compare it before wiring OnActivate. Then I install a handler that captures state and the other-window handle. I seed them with -1 and 1 so a handler that never fires, or passes through unchanged values, is caught. I send WM_ACTIVATE with WA_CLICKACTIVE and lParam 0, then expect state to equal WA_CLICKACTIVE and other to be 0.

Elsewhere, the hint registration test drops its extra early.SetHint call, so its request count of three reflects only the late window's add, update and delete. I'll look at whether other tests assert exact activation counts in the same fragile way.